The arrow keys mean "one cell left, right, up or down" in more than one place in the vio editor. The field's key handler and the clipboard's selection handling each carry their own copy of the same four-case mapping. The two copies could drift apart, and any future arrow handling would add a third. The editor should have a single meaning for an arrow step that both places use. Arrow, Control+arrow, Delete, Enter and letter behaviour should stay exactly as it is now.

Today TVioKey::Key opens with a switch that turns Lft, Rgt, Upp and Dwn into dc or dr and lets them fall through to the shared move code. The same switch also handles Delete, Enter and the type letters, each of which returns from inside its own case. TVioClp::SelKey repeats the four arrow cases and returns false for anything else. The duplication is the whole problem. Because Key mixes the arrow fall-through with the early-returning cases in one switch, its flow is also hard to follow.

I'll add a static TVioKey::ArwStp that fills dc and dr and returns whether the key was an arrow. Making it static lets TVioClp call it without an instance. Key becomes short: if ArwStp says no, hand off to a private OthKey that keeps the Delete, Enter and letter cases. Otherwise clear the selection. Without Control, move the cursor with SetCur, then point FEdt.FpCurVio at Vio(). With Control, call MovVio. OthKey needs a default that returns false, because arrows no longer appear there. Before, a key the switch didn't handle fell through and moved by zero, still clearing the selection and reporting true. With the split, such a key returns false and leaves the selection alone. That is a behaviour change I have to accept and check against the callers. SelKey then just calls ArwStp.

Tests should pin down four things. Each arrow gives the right dc and dr, and everything else returns false. Plain arrows move the cursor and update FpCurVio. Control+arrow moves the vio. Delete and the type keys behave as before. An unhandled key now returns false without clearing the selection, and a test should cover that too.